Two spots in the test file are not laid out the way our automatic formatter lays them out. One is the special form registration in the evaluator's host-functions test. The other is the multi-line expected log string in the engine logging test. Whenever someone runs the formatter over the tree, these lines get churned, which adds noise to unrelated changes and trips the format check. I want both blocks to match the formatter's output exactly, with no change to what the tests check.

In the evaluator test, the "form-text" special form is registered with a lambda. The lambda opens on the call line and its body sits on its own line. The formatter wants the short lambda kept on one line, with the arguments wrapped under the opening parenthesis of RegisterSpecialForm. The lambda still returns MakeString(ToText(args.Rest())), so behaviour is identical. In the engine test, the expected string is built from adjacent literals joined by + with std::to_string(count) and std::to_string(collisions). It is aligned after the `=` with two operands packed per line. The formatter breaks after the `=`, indents by a continuation, and puts each + operand on its own line.

The only real risk is in the string. Reflowing must not merge or split any literal in a way that changes the text. Adjacent literals still concatenate at compile time. The + still joins the pieces to the to_string results in the same order, so the assembled log lines, including "\r\n" endings and the spaces around the numbers, stay byte-for-byte the same. I'll keep every literal's contents untouched and only move line breaks and indentation.

There is nothing to design here and no alternative worth weighing. Hand-tuning the layout would just be undone by the next formatter run, so I match its output. Other files may need the same treatment; that still needs a look when the formatter is run across the project. The existing assertions cover this change: the text.find check on the expected log and the count of 49 symbols should pass unchanged. No new test is needed.